The Wine process-listing test launches its probe program under the name "harrowjiasu.exe" in a "harrow" folder. The meaning of that name is unclear, and it says nothing about what the program is for, so anyone reading a failure message or the prefix contents has to guess. I'd like the test to use a plain, descriptive name for its probe program and folder, with every launch style checking that name. The test should still cover the same four ways of starting a program, with the same expectations for the reported name, the Linux path and the signature.

The test installs a program into the Wine prefix with installProgram, signs that copy with osslsigncode using the maker's test certificate, and copies base.sleeper to an unsigned file in a scratch folder outside any prefix. It then starts the program four ways. The first uses a Windows drive path, the second runs from its own folder, the third uses a relative path with a backslash from drive C, and the fourth uses the Unix path of the outside copy. For each, it expects the listing to report the bare exe name, the Linux image path and the right signed-by-maker flag. Today all of this uses the unclear name "harrowjiasu.exe" in a "harrow" folder. I want "wineprobe.exe" in a "probe" folder, which says what the program is.

The name appears in several places that must agree, so this is a coordinated rename, not a change in behaviour. The installProgram argument sets the file in the prefix. The Windows command lines must point at that same file: the "C:\" form, the relative form with a backslash, and the bare name run from inPrefix.parent_path(). The outside copy has to carry the same file name, because the single exeName expectation covers all four cases, including the Unix one. The folder changes along with the file, and the relative and drive-path cases stay consistent with it. installProgram probably accepts any relative path, but that still needs a look. I could pull the name into a shared constant, since it repeats. But the test reads more clearly with each command line written out literally, and that matches how the cases are already laid out.

The assertions stay as they are. The listed exeName equals the new name in every case, imagePath equals the expected Linux path, and processImagePath agrees with the listing. The signature check still tells the signed copy in the prefix from the unsigned one outside.